Two places look up the volume root of the target folder, and each does it its own way. The seek-penalty check fails on long target paths. The permissions check sizes its buffer from the path, so a short path can leave it too small. Both should find the root reliably for long, short, prefixed and not-yet-existing paths, so thread choice and permission handling stay correct.

`KeepsPermissions` gives `GetVolumePathNameW` a buffer of `folder.size() + 2`. That holds the root for an ordinary absolute path, but a very short or relative path can resolve to a root longer than itself, and then the call fails and we fall back to true. `TargetSeekPenalty` has the opposite limit. It uses a fixed `MAX_PATH + 1` array and passes `MAX_PATH`, so a `\\?\` target deeper than that fails and we lose the seek-penalty hint.

I'll move the lookup into one helper in `target_location`. It returns the root with its trailing backslash, or nothing when the system can't tell. Its buffer is the larger of the path size plus two and `MAX_PATH + 1`, and it trims to the real length. Callers keep their own fallback. `KeepsPermissions` still returns true when there is no root or `GetVolumeInformationW` fails, and it still runs under `Wow64RedirectionOff`. `TargetSeekPenalty` maps "none" to an empty string, which its existing drive-letter check (size 3, colon at index 1) already turns into nullopt, so a failed lookup gives the same result as before.

The test should cover an existing folder, a file path that doesn't exist yet, the same folder without the `\\?\` prefix, and the bare drive. Each should resolve to the drive root, compared case-insensitively with the long-path prefix stripped.